Now that the machine and the window run on separate threads, the audio output has to stand up to that split. Pausing with sound still queued must not leave the machine stuck waiting on the audio. When a show ends, the sound already queued should play out in full instead of being cut off, and the wait for it must stay short.

Today `started_`, `paused_` and `frames_written_` are plain members. The window's thread now reads `frames_written_` through `heard_time()`, probably by way of the pacer's viewer time when it picks a due frame, while the machine's thread writes it. I make those three atomic and load `frames_written_` explicitly in `heard_time()`. `underruns_` and `origin_` stay plain. I believe only the machine side touches them, but that still needs a look.

`AudioPacer::wait` loops while the queue is above `kLatencyFrames`. When the device is paused the queue never drains, so the loop would spin forever. I expose `paused()` and have the loop give up while paused. The presenter then does the actual holding on its own condition.

For the end of a show I add `drain()`. If no device is open, it returns at once. If the device has never been started, which can happen when a show ends before the queue ever filled, it starts it. It then polls `queued_frames()` every millisecond for at most 1000 tries, so a stuck device cannot hang shutdown.

Tests should pin down three things. `wait` must return while paused even with a full queue. `drain` must start an unstarted device and return once the queue is empty. `drain` must also give up after about a second.